The event-posting code in the user library needs four fixes. A forked child inherits the kept management-daemon connection and cookie, and if both processes post on it, their requests and replies interleave on one stream. A peer that sends one byte at a time can hold a call far beyond any sensible time, because each socket wait is bounded but the whole exchange is not. The password file named in the daemon's reply is followed through a final symlink and may sit on a kernel pseudo-filesystem. The throttle window is copied between this file and the SNMP trap code. Throttle periods and results must stay the same as today.

Today a session is one connected descriptor, `sessionFd`, plus `sessionCookie` and `loginTimeMs`. These are reused for up to `kSessionReuseMs`. After `Soap_Load`, each call to `Send` checks the throttle: it reads `MonotonicMs` and compares the result with `lastEventMs`. It refuses when `now - lastEventMs <= kThrottlePeriodMs - 1`, and otherwise uses up the window. The SNMP trap file carries an almost identical `MonotonicMs` and window test. I want both files to use one shared window that answers passed, refused, or no clock, and can report the time remaining. The period stays 300000 ms here, and the period and remaining-time getters report from that window. `GetThrottlingRemaining` currently reads the clock before it takes the lock. With the shared window the clock is read inside the lock, and a failed read becomes `HYX_FAILURE`.

The fork problem is simple. A child keeps a copy of the socket and the cookie, and both processes could write on the same TCP stream. I will register a child-side `pthread_atfork` handler that drops the child's copy. It closes only the child's own descriptor and sends no Logout, because a Logout would end the parent's session. It also zeroes the cookie and resets `loginTimeMs`, so the child logs in again at its next event. The handler must also reset `eventLock`, because a parent thread inside an event at fork time does not exist in the child and the lock would stay held for ever. I install the handler once, through `pthread_once`, from `LumSession_Get` just before a new session would be created. If it cannot be installed, I keep no session at all and return nullptr. Comparing the pid on each call would also work, but it cannot release a lock left held at the fork.

For timeouts, `Connect` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kSessionTimeoutSeconds`. These limits apply to each read or write, so a peer that keeps sending one byte at a time can stretch an exchange almost without end. The fix is a single deadline per exchange. I remove the socket options. `AwaitConnected` will poll for `kExchangeTimeoutMs`, and the read path, probably in `Http_PostSoap` and `Http_ReadResponse`, has to enforce the same bound against the monotonic clock. That code still needs a look. At the same time, the HTTP layer will return the body length, and `Soap_ParseResponse` will take it, so parsing no longer depends on the body ending in a NUL.

The password path arrives in the daemon's reply. `LumSession_ReadPassword` already runs `stat` before the open and `fstat` after it, so a FIFO or device file is never opened blindly. However, `stat` and the open both follow a symlink in the last component, and the `S_ISREG` test passes for files under `/proc` or `/sys`. I will switch to `lstat` and add `O_NOFOLLOW`. After the open I will call `fstatfs` on the descriptor and reject a fixed set of pseudo-filesystem magic numbers from `linux/magic.h`, including procfs, sysfs, debugfs, tracefs, securityfs, the cgroup filesystems, bpf, pstore, efivarfs, selinuxfs, smackfs, devpts and nsfs. If `fstatfs` itself fails, I treat the file as refused. `sys/time.h` will no longer be needed, and `sys/statfs.h` must be included.

Edge cases to check: if `fstatfs` fails, the file must be refused. The no-clock result must fail `Send` before the window is touched. The first event must still pass. After a refused event, the remaining time must still read correctly. The child's handler must leave a session-less state alone.

Tests should cover these cases. With the simulator's pinned clock advancing as each byte is taken, a trickling peer must fail at the deadline. A symlink and a `/proc` file must both yield zero bytes from `ReadPassword`. The period and remaining-time getters must return the same values as before. A forked child must log in afresh and never write on the parent's stream. Parsing must be driven by the returned length.